A few test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are broken where they would fit on one line, and some trailing comments in a test table are not aligned. Running the formatter over these files therefore still produces changes, which makes any format check fail and leaves unrelated noise in later edits. The test files should be laid out exactly as the formatter wants, with no change to what any test does or checks, so that formatting the tree becomes a no-op again.

The `RunRebuild` tests are laid out by hand in a few places where the formatter would do it differently. In `EmptyEntryListsNothingAndWritesNothing`, the `run_rebuild` call is wrapped after the lambda with its options on a deeply indented second line. The `ends_with` check in `ReplacesAnEarlierLogWholeAndLeavesNoTemporaryFile` sits on one long line. The `band_log` return breaks its string concatenation before `std::string(sent_number)`. The `names_in` expectation in `BandValuesThatGiveTheSameFileNameShareOneLog` splits its vector of names. Other test files have the opposite problem: a `split_record` call is wrapped when it fits on one line, and the trailing comments in the `ScanFastPath` case table are out of line. These files were probably edited without running the formatter afterwards.

The right fix is to run the project's formatter over these files instead of adjusting breaks by hand. Hand edits would probably disagree with the formatter again somewhere, and the goal is for the formatter's output to be the fixed point. This is purely a whitespace and line-break change. No identifier, argument, expected value or literal changes.

The main thing to check is the string literals, since several of these tests compare exact log text with CRLF endings and semicolon-separated fields. The formatter only moves breaks between tokens. In `band_log` it moves the break to the other side of `std::string(sent_number)`, and in the `ends_with` check it puts the literal on its own continuation line. The literal contents and the concatenation order must stay byte-for-byte the same, so I will compare the literals before and after. The trailing comments in the case table, such as "lower case" and "3 hits", only shift to line up. Their text stays the same.

Other files may need the same treatment, so I will run the formatter over the whole test tree, not just the files I know about. The formatter configuration itself needs no change. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched. Running the formatter a second time over the tree should produce no further edits.